MainForm2 sets itself up by hand with a run of separate shell helpers: object name, fixed size, title-bar buttons, centring, and disabling the close button. Other screens, such as About, need the same setup, so each one repeats it and the copies can drift apart. MainForm2 should be set up the same shared way as those screens, with its size, top offset, name and minimise box kept as they are now.

Right now the MainForm2 constructor calls setObjectName, setUpFixedScreen(*this, 11115, 8010) and setTitleBarButtons with MinimiseBox::With. Form_Load calls Tengah() and DisableCloseButton, and Tengah forwards to shell::Tengah(*this, 0). About is moving onto a ScreenBase member built from a designated-initialiser config and driven through load(), Tengah() and scrolling(). MainForm2 should follow the same pattern so the setup rules live in one place. I'll add a ScreenBase m_base to the header right after m_environment. Member order does not matter for this: every member, m_base included, is built before the constructor body calls size() for the background picture, so the fixed size is already applied at that point. The config is name "MainForm2", 11115 by 8010, top 0, MinimiseBox::With, and no title. MainForm2 has no scrolling title, so I leave the title fields unset. That also means load() probably must not start a title scroll when no title is given, which still needs a check in ScreenBase.

Form_Load now calls m_base.load() in place of the two calls. load() then has to cover both centring and disabling the close button, in an order that has the same effect. Tengah() delegates to m_base.Tengah(). The closebutton.h include goes away. A test should check the object name, the fixed 11115×8010 size in twips, that the minimise box is present, that the close button is disabled, and that the form is centred with a top offset of 0 after load.